The three small buttons drawn over the chart (graph settings, copy image to clipboard, show selected points) do not look like the speed buttons in the point-table dialog. The dialog's buttons are flat and only raise under the mouse; the chart buttons are always drawn raised. Both kinds are meant to be the same small icon-with-tooltip speed button. I want the chart buttons to behave and look exactly like the dialog's, and I want that look defined in one place so the two cannot drift apart again.

The main window builds its chart buttons in BuildGraphButtons through a local helper, ChartButton. It creates a QToolButton on the chart and sets the object name, tool tip and icon. The point-table dialog, TForm_GrafPoint, has its own anonymous-namespace SpeedButton that does the same work and also calls setAutoRaise(true). That one missing call is why the chart buttons look different. Two copies of one small factory are what let them diverge.

I could add setAutoRaise to ChartButton, but that keeps the duplication, and the next tweak would again land in only one copy. Instead I'll take SpeedButton out of its anonymous namespace and rename it NewSpeedButton. I'll declare it in the point-table header next to the kPointTable constants, with a forward declaration of QIcon there, and delete ChartButton. BuildGraphButtons then calls NewSpeedButton with the same object names, hints and standard icons as before. The dialog's own three buttons switch to the new name too. The main window source has to see that header. It probably already includes it because it opens TForm_GrafPoint, but I need to check. With the name now external, I also need to check that nothing else in the project already defines a NewSpeedButton.

The only behaviour change is auto-raise on the chart buttons. Their placement in the loop (setGeometry at left, 4, size 25 by 25) is untouched, and so is the icon choice. A test should build the main window, find Btn_NastrGraf, Btn_CopyImage and Btn_ShowTablePoint by object name, and assert three things for each: autoRaise() is true, the tool tip text is unchanged, and Chart_Data is the parent. A matching check on the dialog's Btn_DelCol guards the shared path.